The executable currently carries the access code as plain text that anyone can read from the file. It should hold only a digest of the code, and the code itself should appear nowhere in it. The behaviour users see should not change: the same arguments are accepted or refused as before.

Today access_granted takes the argument and the expected code itself and compares the first six characters. That means the code has to sit in the program as a string. I want the second parameter to be the expected digest instead, so only the digest appears in the binary. Another test can then confirm the code never stands alone as printable text.

The existing cases keep their meaning. "123456;a,b", "123456" and "1234567" are accepted, and "12345", the empty string and the two one-digit variants are refused. Now they are checked against sha256_hex("123456"), so the test needs the sha256 header. The old check that a five-character code fails goes away, because the expected value is no longer a code. In its place I want three refusals pinned down: the plain code given where a digest belongs, a digest cut to 63 characters, and an empty expected value. That way a partial or mistaken expected value cannot match by accident. The test name should say that the digest of the first six bytes is what has to match.